The Before Expiry panel lists the implied volatility of each option in a table, but it never shows them as a smile across strikes. Students want to see that smile in the panel. They also want to save it as a PNG or SVG picture, the same way the diagram can already be exported, so they can use it in reports.

Today the panel header declares the volatilities table and its title, and `fillVolatilities` fills the table from `bench_.impliedVolatilities()` while the panel is visible. Nothing in the panel draws those rows. I'll keep a `SmileChart* smile_` member and build it in a `createSmile()` helper, which also puts an export button under the chart. In `fillVolatilities` I pass the chart the same rows together with the position's underlying price. That way the table and the chart are always computed from the same data.

The panel has no access to the main window's save dialogs, so clicking the button only emits a new `exportSmileAsked` signal. The main window connects that signal through `platform::guarded`. Its handler does its own `settle()` and refuses with a message when no premium implies a volatility. I also pull the save-name, suffix check and size dialog out of `mnuExportDiagram_Click` into a shared routine, so the diagram and the smile use one code path. A test should check that an empty smile shows the message, and that a name not ending in .png or .svg is rejected with "smile" in the wording.